The configuration settings (store name, printer columns, iFood API version and store status, broker details and the like) live as loose global variables in the globals module. They should be grouped behind one configuration object, so settings have a single owner and tests set them in one place.

Today the globals module defines a long run of settings as free variables next to runtime state. Among them are tempoDelivery, nomeLoja, g_colunasImpressora, ifoodVersaoApi, ifoodStatusLoja, the broker host, user and password, and ifoodPendentes. Tests assign them directly. This test file resets ifoodVersaoApi to "4" before each case and sets it per data row to pick the merchant or POS path. Nothing ties these values together. I am moving them into a configuration struct reached through configuracoes(). Genuine runtime state stays global, such as estadoIntegracao, hostMapas and clienteBrokerLocal. That keeps the split between what is configured and what the program tracks while it runs.

Every reader and writer of the old names has to switch over, including the benches and the other iFood tests. Each of those files needs to include core/configuracoes.h. In this file the new header goes next to core/globais.h, and both writes to ifoodVersaoApi go through the accessor. The test has to keep pinning what goes on the wire per version and per token, so the per-row version has to reach the client through the accessor. The cleanup also has to reset that same instance, or one case's version would leak into the next.